The lookup boxes of the session windows (teacher, group, room and similar) behave differently from the lookups in the data window. They match the typed text anywhere in any column instead of at the start of the abbreviation or of a word of the name. Their list is a separate drop-down with its own look and keys. The two should be one list that looks and behaves the same everywhere. Refilling a box must keep its text and never hang, even after the list was scrolled, and Tab should take the marked entry.

Today TCajaBusqueda is a QComboBox with its own table view as the drop-down. AjustaColumnas sizes the columns, and the class tracks columnas_ and whether PonTitulos has run in conTitulos_. Typing offers rows where any column holds the text. The data window already has a lookup list that does what users expect: the abbreviation must begin with the typed text, or a word of another column must, compared without case or accents. It opens on F4 or Alt+Down, shows the caption above the column titles, and works as the box's completer. Keeping a second implementation means two behaviours and two sets of bugs, and the tests now also ask for no hang on refill after scrolling and for Tab to take the marked entry.

So I make TCajaBusqueda derive from the shared box in ListaDesplegable.h instead of QComboBox. Its list then becomes the completer's popup, and the filtering and caption come from the shared code. The box only keeps what was put: the rows in filas_, plus titulo_ and titulos_. One private Rehace builds the list anew from them, and hecha_ records that it was built. Putting the same rows again, which every panel refresh does, can then leave the list as it is. Titles and caption may arrive before or after the rows, so each setter should go through Rehace. Different rows rebuild the list without touching the box's text.

The tests should reach the list through completer()->popup(), not view(). They should check that typing a name leaves exactly one row and choosing it puts the abbreviation in the box. Other checks: unmatched text stays as typed, the caption sits a full line above the titles, hidePopup really hides the list, refilling after a wheel scroll returns, and Tab takes the marked entry.